When a member who has a transaction password is attached at checkout after entering the correct password through the pads, the customer-facing display never shows that member. It should show the member exactly as it does for a member without a password, so the customer can see who the sale is billed to.

Right now the password path in the member login flow attaches B. The test shows the window's member changes to "14" and lbl_member_name reads "有密码". But nothing on that path probably tells the customer display about the new member, while the plain login path likely does. The cause is most likely that the notification fires only in the direct branch and is skipped after the password pad. Rather than add a second call in the password branch, I'd route both branches through the one spot that sets the member and notifies the display, so they can't drift apart again.

For the test, I extend passwordThroughThePads with a RecordingDisplay created just before the right entry. After the wrong entry and the "no" answer to retry, A stays attached. Creating the recorder at that point checks only the successful attach and expects display.members to be exactly { "14" }, a single notification. The check on the transaction-password digest stays as it is.